Printing a large table is slow and uses a lot of memory. Today the only entry point builds the whole table as one string from vectors of owned strings. Along the way every cell is split into lines and every line is kept in its own string before they are joined. For a report with many rows this means several full copies in memory and a lot of needless work. Callers want to stream a long table to output in bounded chunks, with cells passed as views, and to stop early if the writer fails. The existing render() output must stay byte-for-byte the same.

Right now render() takes a header vector and a vector of row vectors of owned strings. It works out column widths in content_widths(), which calls cell_lines() on every cell, even though nearly all cells have no "\n". append_text_lines() splits each cell again and builds every output line as its own std::string. Those lines go into a vector that text::join_lines() finally concatenates. So a big table exists in memory at least twice, as the line vector and as the result. The caller also has to have copied every cell into a std::string first.

I want a streaming entry point, draw(). It takes the header and a flat span of string_views, with rows laid end to end, as many cells each as the header has. It hands whole lines to a sink in pieces of about kPieceSize, which is 64 KiB. Joining lines with "\n" and dropping the final one matches render()'s existing contract. The sink returns bool, so a failed write, such as print_line latching a stream failure, stops the drawing rather than formatting the rest of a table nobody will see. I flush only after a complete row. That means a piece can run past 64 KiB by up to one row, which is why I reserve some slack. A flat span fits callers that build views over data they already own, and it avoids a vector per row.

I keep render() as a thin wrapper so existing output stays identical. It computes the maximum column count as before, pads missing cells as empty views, and concatenates the pieces with "\n" between them. Since each piece lacks a trailing newline, that rejoins them exactly. One edge case moves: before, a missing cell was special-cased in append_text_lines(). Now it is simply an empty string_view. cell_lines() of an empty cell should give one empty line, and the one-line fast path treats it like any cell, so the blank line should come out the same. I should confirm cell_lines("") returns one element.

For speed I add cell_width(), which skips splitting when there is no "\n". append_row() checks whether any cell in the row has a newline. If none does, it writes a single text line straight from the cells, passing an empty lines span to append_text_line. The multi-line path splits once and pads the cells that run out of lines. Everything appends into one growing piece with out.append(n, ' ') rather than temporary strings. display_width()'s ASCII test moves to the new text::is_ascii(), which checks eight bytes at a time. Its result is unchanged.

Edge cases to watch. With zero header columns the row loop would take a subspan of width 0 and never advance, so I guard it with columns > 0; content_widths then does no modulo since it has no cells to visit. A table with no rows still draws the header rule, and that must hold. flush() pops the last character, which is always the "\n" after a rule or a row, so the piece is never empty when it is called. draw() assumes cells.size() is a multiple of the header size. The header comment states that contract, and a short final row would make subspan go out of range, so callers must respect it.

Tests should pin render() output for ragged rows, multi-line cells, wide characters and CRLF against the current expectations. They should also check that draw() with an accumulating sink gives the same text, that pieces break only at line boundaries, that a table bigger than 64 KiB arrives in more than one piece, and that a sink returning false stops draw(), which then returns false with no further calls.